Each thread is supposed to get its own evaluator from the registered factory the first time it needs one, keep reusing it, and release it when the thread ends. A thread that never evaluates anything should not create one at all. No test checks this today, so a leak at thread exit, a rebuild on every use, or needless eager construction would go unnoticed. I want a regression test that pins down exactly when the evaluator is made and released over a thread's life.

The thread tests already run threads that install a factory through t60_internal_evaluator_factory, call AttachThreadToTessel, and then evaluate. None of them counts how often the factory is called or whether Release runs. So I am adding a minimal evaluator that counts each creation and each Release. Release is called on the thread that is ending while the main thread reads the counts afterwards, so the counts use InterlockedIncrement. Its Evaluate pushes a null, which is enough for Tsl$PushBind to reach it. Parse fails with status code 1010; it never runs in this test, so the value does not matter much.

The worker thread takes its use count through the thread parameter. It installs the counting factory, attaches, calls Tsl$PushBind that many times, then clears the factory to nullptr before it returns. Clearing the factory first is deliberate. Releasing the evaluator at thread end must not depend on a factory still being registered, and this makes the test show that. The main thread runs the worker with 0, 1 and 3 uses, resetting the counts each time. It waits up to 10000 ms for the worker to finish, then expects one creation when there was any use and none otherwise, and as many releases as creations.

The release check relies on the cleanup having finished by the time WaitForSingleObject sees the thread as ended. That probably holds if cleanup runs from thread-detach or a TLS destructor, but I still need to look at how the per-thread cleanup is hooked in. If it turns out creation is eager or cleanup is missing, the implementation has to change alongside this test.